Every TTsValue carries a full byte string inline, even though hardly any property values ever hold raw bytes. This wastes memory across large trees. Make values smaller while keeping raw bytes working as they do today: copied with the value, kept through property replace and lookup, and shown the same in dumps.

Right now TTsValue has a public RawByteString member named Raw, so every value in a tree pays for a whole byte string, though almost none hold bytes. I want to move the bytes out of line, behind a unique_ptr. That way a value costs one pointer, and the block is allocated only when there are bytes. Copies must still deep-copy the bytes, so the holder needs a hand-written copy constructor and copy assignment. Moves can stay defaulted. A shared or copy-on-write pointer would also shrink the value, but it would add aliasing that the present value semantics don't have. Setting empty bytes frees the block. The vkRaw kind is still set in that case, so an empty raw value still dumps as " r0".

Since Raw stops being a field, every reader has to call Raw(), and every writer has to call SetRaw(). SetRaw also sets vkRaw, so the manual `Kinds |= vkRaw` lines go away. In the scalar-conversion test, the mixed value now calls SetRaw and ORs in only vkInt and vkFloat, and the check on the round-tripped value reads back.Raw(). Other places that touch raw bytes follow the same pattern: the scalar conversions, the text, hex and JSON display code, and the charset tests. Any remaining direct uses still need a look. The tests should pin down a few things. A copy owns separate storage, and changing it leaves the source alone. Copy-assigning and moving carry both the bytes and the kinds. Clear() empties the bytes. A property replaced through SetValue keeps the new bytes, and the property count stays at one.